The check throughput benchmark measures two unrelated things. It compares the file checker against ffmpeg, and it also times the whole check-and-fix pass against its two parts. That second number runs the pass through a stub view outside any real window and against no outside tool, so it says little about what users feel. The pass measurement belongs with the pass throughput benchmark, which runs in the real main window. This benchmark should only compare the checker with ffmpeg.

Right now main() in check_throughput does two jobs. It calls compareWithFfmpeg for the mixed set and for the large files. Then it builds a NoView (a PassView whose methods do nothing), a MediaListModel, and two CheckPass objects: one whose PassEngine checker answers at once with intactFinding("not checked"), and one that uses the real checker. It times the steps-only pass, plain checkFile calls one after the other, and the full pass, then prints "pass / slower part" against a 1.15 target. That setup compares a multi-threaded pass with checks run on one thread, in a window that does not exist. The pass benchmark is being rewritten to measure the pass in the real offscreen main window, against mendora-check with as many jobs as the pass has workers, for both checking and repair. Once that exists, this section is a weaker copy of the same measurement and should go.

I considered keeping the section and just fixing it, but the pass needs MainWindowFixture and the fake platform, and the pass benchmark already links those. So I remove it here completely. That means dropping the NoView class and the FixPass.h, PassView.h and MediaList.h includes, which nothing else in this file uses. The header comment loses its pass bullet and gains a pointer to build/bench/pass_throughput, so nobody goes looking for the old ratio here. The ffmpeg comparisons, the sample generation and the folder argument stay as they are. CheckControl and Finding are still named in the using-declarations, and whether anything still needs them needs a look. I also need to check whether std::optional, std::max or the seconds helper are still used anywhere, so they don't linger unused.

This is a benchmark, not a test. The check is that it builds without the fixpass and medialist libraries, if the build allows dropping them, and that it still prints both ffmpeg comparisons. The 1.15 target now lives only in the pass benchmark.